When a program stream has a PES packet whose length field runs past a pack header, the importer trusts the length. It swallows the next pack and its packets, as long as the bytes at the end of the claimed length happen to look like a start code. Such a packet should count as broken, and the search should pick up again at the hidden pack, so no following data is lost. The import tests should also stop depending on a separate ffmpeg stream-copy file, and the damaged-stream cases should stop sharing output paths.

Right now `scan` believes a PES length when `ends` holds. That means all of the length arrived, or the four bytes right after it look like a start code with an id of at least 0xB9. A corrupted length can still land on such a start code by chance and cover a real pack header. I will add a helper to the stream-parsing code, `ps_find_pack`, next to `ps_next_item`. It looks for the first pack header from the payload onward that `ps_parse` accepts as a whole `Pack` inside the given bytes. It skips ahead when the third byte is above 1, since no prefix can end there. In `scan` I run it over `[payload_at, pk.length)`. If it finds a pack, the packet is fed as `kPesBroken`, the first overrun is recorded, and `at` moves to that pack rather than just 4 bytes on. Pointing `at` at the pack header itself seems better than stepping blindly, because the search then resumes exactly where the interleaving starts again. Only a header that parses fully counts, so a stray `00 00 01 BA` in the payload does not split a good packet.

In the tests, the ffmpeg decode-equal check now compares our packets with `probe_packets` on the input program stream itself, using ffmpeg's parser, instead of making a `-c copy` mkv. The damaged-stream cases write to files named per case, so one case's `.vob`/`.mp4` cannot leak into the next. A test should pin down that a PES whose length hides a pack counts as an overrun and the packets after that pack are still carried.